The update check accepts a server reply of any size, so an oversized or garbage body with a valid version header is still treated as a real update notice. It should treat a reply far larger than any real one as invalid and report no update.

The update checker reads the body from the server and parses it line by line. A first line starting with "OK:" and carrying a version, followed by a second line, is taken as an update. The test table already covers a bare "OK:", a second line shorter than its label, an HTTP 500, an unreachable server and a silent one. Nothing covers a body that begins correctly but then keeps going. As far as I can tell, the parser only checks the leading lines, so a response with tens of kilobytes of junk after a valid header probably still counts as an update today.

I want a size limit on the whole reply rather than a check on what the trailing data contains. An oversized body is wrong whatever it holds, and the limit can be applied before any parsing happens. The exact cap lives in the checker, and I still need to check where the body is buffered. The new test row appends 70 KiB of 'x' to an otherwise valid reply and expects false, so the cap has to sit below that size and well above the size of any real reply.